The name-character tests and the `upper` helper in the microchip namespace call the C library's character classification and case functions once per character. These helpers run on every character of assembler input. I want them to stop doing that per-character call. The results must stay the same for ASCII input.

Right now `is_name_start`, `is_name_char` and `upper` go through `std::isalpha`, `std::isalnum` and `std::toupper`, each with an unsigned char cast. Those are locale-aware calls made for every character scanned or upper-cased. As far as I know the program never changes the C locale. That should still be confirmed across the project. If it holds, the classic "C" locale applies, and letters and digits are exactly the ASCII ranges. Plain range comparisons then give the same answers without any call. I'll put a small file-local letter test in an anonymous namespace so that both predicates share it. I'll also write a comment recording the locale assumption, because correctness now depends on it.

On edge cases: bytes at or above 0x80 were not letters in the "C" locale, and they still aren't, so non-ASCII input behaves as before. In `upper`, only 'a' through 'z' change and everything else is left untouched, which matches `toupper` in the "C" locale. A test should check both ends of each range ('a', 'z', 'A', 'Z', '0', '9'). It should also check the neighbouring characters such as '@', '[', '`', '{', '/' and ':', the extra punctuation accepted by each predicate, and a high byte.